The code that reads hours of the day out of imported sheets exists twice: once in the general sheet import and once, word for word, in the day-price import. The same goes for the names of day codes ("Domingo" … "Sábado", "Feriado", "Véspera de Feriado", "Todos os Dias"), which are spelled out in three places. That is a quiet risk: if one copy is fixed and the others are not, the two imports start accepting different hours and messages start naming days differently. Each rule should live in one place and be shared.

In this file, `parseHour` sits in the anonymous namespace. It accepts "17:30", "7:30", "17:30:00" or "1730", refuses hours above 23 and minutes above 59, and returns the zero-padded "HHMM" form, or an empty string when the text is empty or does not match. The day-price import has `hourCode` with the same regex and the same bounds. The only difference is that `hourCode` has no explicit check for empty text, and an empty string fails the regex anyway, so both give the same results. Sharing one copy is a plain deduplication and changes no behaviour.

I want to move `parseHour` out of the anonymous namespace, keep it inside `prx::sheet`, and declare it in the SheetImport header next to its existing doc comment. The day-price import then includes that header, drops `hourCode` and calls `parseHour` for HRINIPRECDIA and HRFINPRECDIA. I am not merging `hourShown` here, although both imports seem to have one. For day names, the price-in-force module already has `dayText` and `hourText`, but only internally, so I will make them public. The day-price import's table then goes away. The methods code keeps its own "dia \"X\"" wording by checking whether `inforce::dayText` returned the code unchanged.

One thing still needs a look: `inforce::dayText` uses `toInt()` with no size check, so it is probably fine, but a multi-digit code should be tried. Tests should pin down `parseHour` on "7:30" giving "0730", on "17:30:00", "1730", "24:00", "12:60", empty and junk input, and check that the day-price import's "Não é hora válida." refusal still fires.